When a queued product change from the hub hits a lock on the company database, for example because another writer holds the annex table, the intake treats it like a real failure. It writes the row to the read-error table and drops it from the queue, so the change is lost. A lock-timeout error should still be logged. The row should stay queued, with no error record and no notice, so the next cycle applies it normally.

Right now each handler in TiposDeProductos clears aux->TextoError, runs, and copies that text into a.error. LeerDeArchivos logs any error and marks the result Incompleto. After reopening the hub it treats a non-empty error as final: GuardarErrorDeLectura records it and the row is treated as done. Nothing separates a transient failure such as a lock wait timeout from a genuine data error. I want clsAux to say whether its error is passing (ErrorPasajero) and to reset that state along with the text (Limpia). The wrapper then carries it out as a.pasajero. Classifying the error where it is raised is better than parsing the error string in the loop, since clsAux knows which server error it saw. I still need to check how clsAux stores that, and that ArchivoRecibido has the field.

In the loop I set espera from a.pasajero only when there is an error. After the hub reopen succeeds, a waiting row skips both the error recording and the row handling, so it stays queued. It still does the local-connection check, so a dropped connection becomes SinConexion, and it stops if Sigue says to. The log entry and the Incompleto result remain. A test should hold a lock from another session with a short innodb_lock_wait_timeout and then check four things: the row stays in the queue, no error row is written, no notice is sent, and after ROLLBACK a second run applies the change and returns Completo.